Two test helpers each carry their own copy of the code that reads a rule file back into a rule list: the temp-rules reader and the page fixture's file-rules reader. Any change to how tests read a rule file has to be made twice. I want a single shared routine in the test support library that both of them use, with no change in behaviour.

TempRules::Read and PageFixture::FileRules are the same nine lines. Each opens a separate CRuleFile read-only on the given path and mapping with RULE_FILE_SIZE. Each returns an empty RuleList when Open fails, calls ReadRules with throwaway count and offset values, then calls CloseAfterWrite. I'll move that body into the testsupport namespace as a free function that takes the path and mapping. Both members then become one-line forwards. A free function fits better than a base class or mixin, since the two callers share nothing else and only need path and mapping.

The support header must pull in rules/RuleRecord.h for RuleList. The source file must include rules/RuleFile.h. Its comment should state that the read goes through its own object and yields an empty list when the file can't be opened. Existing tests that go through Read and FileRules should pass unchanged. The empty-on-open-failure case is the one worth checking.